The ADIF reader only knows a short list of bands, so QSOs on ADIF bands such as 8m, 5m, 560m or the microwave bands are skipped. Frequencies at or above those bands also fail to read. Modes are kept exactly as written, so "ssb" and "SSB" are treated as different modes. When a logger writes a field length that runs into the next tag, the scanner recovers from it, but the user is never told. I want all of ADIF's bands accepted, modes compared without regard to case, and recoveries like this reported on the affected QSO or skipped record.

Today qsoFromAdif does its own band and frequency work. It reads FREQ with megahertzToHz into a 32-bit value and lower-cases BAND. With no band, it takes the band from the frequency using bandOf. With a band but no frequency, it falls back to lowerEdgeHz. The band plan behind this is a 19-entry table in 32-bit hertz that stops at 23cm and lacks 560m, 8m and 5m. Anything on those bands without both BAND and FREQ ends up as "frequency outside the amateur bands" or "unknown band without a frequency". The mode is copied verbatim.

The band plan is becoming the full ADIF enumeration in 64-bit hertz, with bandNamed and bandAt returning table entries. The Cabrillo reader also has to guard against frequencies above what the plugin can hold. I don't want to repeat the BAND/FREQ precedence rules and those limits inline here. So I'm moving that logic into one function in the ADIF band header that takes the raw BAND text and the optional FREQ text. It returns either a resolved band, with frequency, a from-band flag and an optional note, or a reason string for skipping. A variant keeps it to one call with no out-parameters, and the reason can go straight into skip. That is why the skip lambda now takes a std::string instead of a const char*. When the resolver has something to say, probably a BAND/FREQ mismatch or a similar oddity, I push its note kind and text onto qso.notes.

The scanner now fills lengthNote on an AdifRecord when a declared length overran a well-formed tag. That note has to reach the user whether the record becomes a QSO or is skipped. I'll add a small helper that turns lengthNote into a LengthRunsIntoNextTag reading note. I'll also add a skippedRecord builder that attaches the note to every SkippedRecord, covering both syntactically broken records in AdifQsoReader::next and the skips inside qsoFromAdif. SkippedRecord gains a notes member, so the Cabrillo reader's brace-initialised skips need the extra empty field.

There's an ordering subtlety here. I note the length run on qso.notes right after reading the call, so the QSO note carries the call. If the record is then skipped, skip builds a fresh SkippedRecord whose note has an empty call, and the qso is discarded. The note therefore appears exactly once either way, never twice. A missing call is still skipped before date and time are checked, as before.

For mode, ADIF treats enumeration values as case-insensitive, so I'll trim the mode and upper-case it, matching how the Cabrillo path already upper-cases its mode. The rst fields and the exchange stay as they are. The includes switch from band_plan and decimal_number to the new ADIF band header. Whoever consumed bandOf's old 32-bit signature needs a look, though Cabrillo is already adapted.

Tests should pin down several cases. A record with BAND 8m and no FREQ gets the lower edge and frequencyFromBand. A FREQ inside 5m or 13cm with no BAND resolves to that band. A bad frequency still skips with a reason. A record whose scanner lengthNote is set yields one LengthRunsIntoNextTag note: on the QSO with its call, on a record skipped for missing call or bad date with an empty call, and on a broken record. A mode written " ssb" reads as "SSB".